A light is named in two places, "Light N (colour)", and each builds the text by hand. One is in the menu and notices file, the other in the step captions. If the wording changes in one place and not the other, the two will name the same light differently. One shared naming belongs with the rest of the light state that every renderer reads. The menu code's light labels could also be tidier while this is being done.

Today this file has a local lightName(int) that returns "Light " plus the one-based number plus the design's colourName in brackets. The notices use it. The caption code elsewhere, stepCaption, spells the same string out by hand from s.light and LIGHT_DESIGNS. That duplication is the cause. The fix is to move lightName next to lightMarkerCentre and canBeTheSun in the GL-free light state module, declare it in that header (which then needs <string>), and delete the local copy here. This file probably already includes that header, since it uses canBeTheSun, but I'll check. stepCaption then returns lightName(step.light) plus ". " plus the caption. I'm renaming its parameter to step so the expressions read clearly. I'd rather do this than add a second helper in the caption file, because both the captions and the notices read the light state.

While I'm here, two small cleanups in this file. In onMenu, MENU_NEXT_LIGHT computes next = (selectedLight + 1) % lightCount into a local before calling onKey with '1' + next. In menuItems, the sun toggle label shares the "Light N" prefix, and the ternary picks only the suffix. Both produce the same text as before. A test should check that lightName(1) gives "Light 2 (orange)". It should also check that a multi-light caption still starts with that name followed by ". ", and that the next-light item wraps from the last light back to '1'.